The class window, which lists every pupil's design from a folder, still has gaps for keyboard users and for anyone relying on search or exports. A person without a mouse should be able to sort by any column and reverse it (Ctrl+T, Ctrl+Shift+T), leave the table with Tab, reach the filter and search, and use plain, non-clashing mnemonics. After F5, the selected design should remain the current row. Search should ignore case and accents, trim spaces and match file paths. CSV and PDF exports should contain exactly the rows shown, in the order shown, and state which filter was applied.

The class window tests currently cover sorting, filtering, searching, the spoken summary, and refresh keeping the sort and selection. Several promises remain untested. Nothing checks that the keyboard alone can reach every part of the window. Search is only tried with plain ASCII names. Nothing checks that an export reflects the filter and sort the user sees. I want three new tests, each pinning one of these behaviours, and I expect the window itself will need work wherever a test fails.

For mnemonics, the main window tests already have a recursive check. It confirms each marked letter is ASCII, typeable without a dead key, and unique within its menu. That check is a file-local function in the main window test file. The class window needs the same check, plus one more: the "&" letters on the labels for the state filter and search box must not collide with any letter used by the menu bar. So I am moving the helper into the shared test utilities and having it return the letters it collected at the level it was called on. Only the bar's top-level letters end up in that string, because the recursive calls discard their results. That is the right behaviour, since labels compete with the bar and not with entries inside submenus. I find each label through its buddy rather than by text, so renaming a label won't break the test.

The keyboard test sets the current cell in column 6 and presses Ctrl+T. The header's sort indicator should move to that column in ascending order, and Ctrl+Shift+T should flip it to descending. To sort by a column that has no current cell, I trigger the menu action "actionSortBy0". Tab from the table must go straight to the "details" pane, not step through cells, and Backtab must return to the table. Ctrl+F must land in "search". The refresh check is the subtle part. I make tom's row current in column 3, trigger "actionRefresh", wait for `scanned`, and expect the current index to point at the same file and column. I also expect the details pane to show "Tom Petit". If the current index were left on a stale row, the details would describe the wrong design.

The search test adds a design under "École/" with a pupil named "ZÉLIE Ñuñez". The searches for "LÉA", "zelie nunez" and "ecole" all have to fold accents and case on both sides of the comparison. The search "groupe/" shows that the relative path is searched, not only the pupil's name. The search "  tom  " shows that surrounding spaces are trimmed. I sort the resulting file column before comparing, so the test doesn't depend on the table's order.

The export test filters to "Conforme", which leaves 3 of 5 rows, and sorts column 0 in descending order. The CSV is read as UTF-8, split on CRLF, with ';' between fields. Rows 1 to 3 must be Tom Petit, Nina and Léa Martin in that order. The file must have exactly five lines: a header, three rows, and a closing line that begins "Conceptions affichées : état « Conforme » (3 sur 5)".

The PDF gets the same treatment through `pdfWords`. It must say "3 conceptions : 3 conformes" and name the filter, it must not mention Zoé, and the three names must appear in the table's order. That order rules out an export that re-sorts its rows or summarises the whole folder.